When an action fails, the host only gets a status code such as kOfxStatErrMemory or kOfxStatFailed. Whatever the plug-in knew about the cause is dropped: which clip's image could not be fetched, which host feature was missing, or that the effect does not render a given format. The host and the user should get that reason along with the status.

Right now Exception::Suite builds a message out of the status name and an optional context, and keeps only the status and that finished message. Once it is built, nothing can tell whether there was ever a context. An effect that wants to reject a request on its own terms has only two options. It can throw Suite, whose text always says "OpenFX suite call failed with …", which is wrong for a failure that did not come from a suite call. Or it can throw a std::exception subclass, which the entry point would turn into plain kOfxStatFailed and lose the status it wanted. So I'll keep the context on Suite and expose it. The main entry can then send the text only when there is something beyond the status. A bare status stays silent, because calling it a suite-call failure would point the user the wrong way.

I'll add Failure, built on top of Suite, and throwFailure, marked [[noreturn]]. Its message is the reason alone, given through a protected Suite constructor. Because it is a Suite, code that already catches Suite to turn it into a status handles it the same way, with no new catch clause. For a Failure the context and the message are the same reason, so the main entry still passes it on. The dispatcher needs a message-suite lookup that falls back to fetchSuite, and it must not throw while reporting. Tests should check that a Failure is caught as Suite with its status and exact text, and that each exception kind posts the expected text, or nothing, even from band-render threads.